Mails sent by the alarm action are missing parts that mail systems expect, and failures are hidden. Each mail has no Date or Message-ID header. If the server refuses a step, the client carries on through the whole dialogue and still reports success. A "mailfrom" value that already contains a domain gets a second "@domain" added, which a real server refuses. A greeting that arrives in pieces is logged only partly. I want well-formed headers, a stop with QUIT at the first refusal, a readable reason for the failure, and the From address used as given.

Right now CMailSender writes only From, To and Subject before the body. It runs HELO, MAIL FROM, RCPT TO, DATA, the text and QUIT whatever the server answers. The old ErrorRepliesDoNotStopTheDialogue test expects exactly that: against the "refuse" server, SendMail returns true, and the server reads the mail text as if it were commands. The sender address comes from SenderAddress, which always appends "@domain" when a domain is set. A "mailfrom" like quorvel@example.com therefore becomes quorvel@example.com@example.com. The greeting test also shows that the logged reply is only the last chunk, "second chunk", so the reply reader throws away what arrived earlier instead of collecting up to the line feed.

Receiving servers and spam filters expect a Date and a Message-ID. I'll add a MailDate(time_t) that builds the RFC 5322 form. It uses its own day table and the existing kMonthNames, so the process locale cannot translate the names, and it takes the offset from tm_gmtoff. strftime with %a and %b would be shorter, but it depends on the locale. The offset has to handle zones that are not whole hours, so I'll test EST5, IST-5:30 and NPT-5:45 next to UTC. I'll set TZ, call tzset, and restore the original TZ afterwards so other tests are not affected. The Message-ID needs to be unique per mail on this computer. Seconds, pid and an atomic counter, with the domain taken after the sender's last "@" (or "localhost" if there is none), gives that without any random source. The test checks that the IDs of two mails in a row differ.

For error handling I'll add a Step helper and a failure() accessor. Each step sends its command, reads the reply and checks the code against the expected ones. On a mismatch it records a message like `the server answered MAIL FROM with "553 ...`, sends QUIT and returns false. The caller, the action runner, reports that failure, so the client itself logs nothing to the sink when maildebug is off. The new test covers two cases. The real smtpd refuses a doubled From with 553. The refuse server answers the connection with 554, so the only line it should read is QUIT.

The From fix is to make the address function public as MailSenderAddress and have it return "from" unchanged when it already contains "@". A separate test pins this down: the envelope and the header start with quorvel@example.com.

The headers vary from run to run, so the existing exact comparisons need normalizing. I'll use a regex that accepts only the correct shape of the Date and Message-ID lines and replaces them with "Date: D" and "Message-ID: I". That way the form is still checked while the rest of the text is compared byte for byte, including the line list and the debug transcript. The greeting expectation changes to the full "220 first chunk second chunk". The action runner test also compares the mail text exactly, so it has to remove the two new lines too. Other callers that relied on SendMail returning true after a refusal probably need a look as well.

Edge cases to keep in mind are a sender with a trailing "@" or no "@" at all, which both fall back to "localhost" for the ID, and a reply that never arrives. In that case Step should name the step that timed out, unless a more specific failure was already recorded.